Lines drawn with a wide pen always end flat at their end points. In layouts where a horizontal and a vertical line meet at a corner, this leaves a notch. Wide lines should end in a half circle, as they did on the device the layout was made for, so corners close. Reports saved before this must still open and draw as they did.

At present drawShape builds the pen from the shape's colour and scaled width. In the HorizontalLine and VerticalLine cases it forces Qt::FlatCap, so every line stops exactly at its end points whatever its width. The shape carries nothing that says how it should end. I am adding a roundEnds flag to PlacedShape and setting the cap once, before the switch: RoundCap when the flag is set, FlatCap otherwise. The per-case cap calls then go. The cap only has an effect when a path is open, so the rectangle outline probably looks the same either way. Picking the cap from the pen width inside drawShape would bury a rule about the source device in the painter. The flag is better set where the width arrives in device units.

The flag also has to be saved in report files. That means a version bump, and version 2 files still need to load with flat ends. A test should read a crafted version 2 file and confirm roundEnds is false. The round-trip test should confirm the flag survives both ways.